The same delimit-and-double-the-closer quoting is hand-written in several places: SQL string literals, double-quoted identifiers in two files, and brace-wrapped ODBC connection values. Identifier quoting should be shared from one place, so every caller escapes the same way and no copy drifts.

Today Sql::Texto builds a single-quoted literal by copying each character and doubling every apostrophe. Two other files each keep their own Comillas, which does the same thing with double quotes. EnlaceOdbc::Llave does it once more with an opening brace and a doubled closing brace. These four copies differ only in the opening and closing characters. I'll put the loop into one Sql::Delimita that takes separate open and close characters. Llave needs that split, because it opens with '{' and closes with '}', and only the closer is doubled. Texto becomes a call with two apostrophes, and a new Sql::Identificador wraps in double quotes.

Both local Comillas functions go away. Their callers in the translator and the SQLite code move to Sql::Identificador. Those files need the Sql.h include if they lack it, and Delimita must be public in the header. Llave still returns simple values unwrapped. A test should check that an empty input gives just the two delimiters. Only the closing character is doubled, so "a{b}" becomes "{a{b}}}". Embedded apostrophes and double quotes must come out unchanged from before.